The main window's header declares its controls with numbered names like Edit1, Edit12, SpeedButton24, BitCheckBox9 and TrackBar2, and handlers like SpeedButton6Click. Nobody can tell from a name which field holds the lower bound of b or which button deletes the last fixed curve, so the setup code, the animation wiring and the tests are hard to read and easy to get wrong. I want descriptive names for the controls and handlers, and layout code that reads in sections. The window must behave and look exactly as it does now, and its existing tests must keep passing.

Today TForm1 exposes every control as a public member under a numbered name, and the handlers are named after those members: TabControl1Change, Edit1Exit, BitCheckBox3Click, SpeedButton24Click for every direction button, SpeedButton14Click for the settings button. The comments next to the members ("term of tab 4", "term f of tab 3") are the only hint at what they do. BuildLayout creates everything in one long function, and the animation code and the tests reach into these members directly. So a rename affects the header, the layout code, ConnectAnimation and the test file together.

The naming I settle on follows what each control is. The parameter rows become aField, aLowerField, aUpperField, aBar, aSwitch, aResetButton and aDirectionButton, and the same for b, c and t. The point panel gets pointXField, stepWidthSlider, pointSwitch and pointResetButton. The fix group gets addObjectButton, deleteLastObjectButton and deleteAllObjectsButton. Slots take an on...Changed, on...Clicked or on...Left form when they react to a widget, or a verb like addObject or resetPoint when they perform an action. I leave the logic-heavy names alone, such as SwitchClick, ViewChanged, UpdateCursor, FixedCurves and CurveKind. They already describe behaviour, and renaming them now would widen the change for no gain.

Two groups deserve more than a rename. First, the eleven view-pad tool buttons declared beside GroupBox1 probably belong to TViewPad, which already carries the Check, Reset and Changed callbacks. I drop them from TForm1 and keep only viewPad and zoomBoxCheck, but I still need to check that nothing outside the pad uses those buttons. Second, the five push buttons of the right-hand column move into one member of a small ButtonColumn type, which is why its header is now included. SpeedButton14Click becomes openSettings, and OpenSettingsDialog stays the replaceable hook so tests still run without a dialog.

To keep the layout readable, BuildLayout delegates to AddTermAndParameterRows, AddVertexAndPointRows and AddFixAndButtonGroups. Each takes the panel's QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. I also add NameControls, which sets the old design names as objectNames once the captions are set. Anything that finds widgets by objectName would then keep working. Whether anything actually does still needs a look, but setting the names costs little and protects against silent breakage. BuildParameterRow keeps its signature and now parents each row on controlPanel.

Edge cases are mostly wiring. Every connect that uses a pointer to a member function has to follow the new slot names, or the build fails. That failure is useful, but lambda-captured members like the SwitchClick indices 0 to 3 for a, b, c and t would not fail, so I check the order by hand. The direction buttons, including the one in the point panel, must all still reach onDirectionClicked. While touching ConnectAnimation's file and the layout file, I move the module/ViewPad.h include into sorted order.

The tests should be renamed, not reworked. Each should still assert what it asserts today: the window starts on tab 4 with the caption "y = f(x,a,b,c,t)" and the term "x^3-3x". The a field shows "  1,00     " with aBar at 125 of 200. Typing pi/2 moves the bar to 139, equal bounds come back as -4 and 4, and deleteLastObjectButton starts disabled. Identical results under the new names are the evidence that only naming and structure changed.